Clicking an article in the tree opens whatever its link says, even when that link comes from a feed and names a local file, a bare filesystem path, an ftp address or a blob: wrapper. Feed content should only ever lead the browser pane to web and mail addresses. An article with any other kind of link should still be marked read, but nothing should be opened, the page should stay where it was, and the wait cursor must not be left on. An address the user types into the address bar is different: a local file typed there must still open.

Today the article-click path probably passes the article's link straight to the current browser frame, and the frame loads anything it is given. The address bar probably goes through that same frame. So I cannot put the restriction inside the frame or its page, for example by refusing file navigations in the main-frame navigation check. That would also block the typed case, which must keep working. The check belongs where a link taken from a feed is opened, so the address bar path is left alone.

The check has to be strict about what counts as a web or mail address. The scheme should be compared without regard to case, so an upper-case FILE:// is caught. A bare absolute path has no scheme, but a browser would read it as a local file, so it must be refused and not treated as relative. Anything wrapping a web URL, like blob: around a server URL, is refused as well. Refusing a link must not skip the read-marking, and it must not leave the wait cursor raised. If the cursor goes up before the link is checked, the refused path has to lower it again.

The same rule has to reach the other places where feed data becomes a link. In the composed channel page, article anchors should keep an href only for web and mail addresses and end up as a bare anchor otherwise. A channel's home link that names a local file should not be opened by "go to channel" either. Those places have their own tests elsewhere. This test covers the article click and the typed address.

The test writes a small titled HTML file into the fixture's home directory and serves one ordinary page. The feed has one article per refused link, plus one web article. Clicking each refused row must mark it asRead with WaitCursorDepth at zero. After a short wait there must be no NavigateComplete2 and the location must be unchanged. Clicking the web row must then navigate to the served page, which shows that clicks still work. Last, typing the file's path into EdAdresa and pressing Return must load the file URL, and the page caption must become the file's title. The test needs QDir for the file path.